Our window tests reach into the browser and dialogs through accessors that exist only for them. Examples are the card panel and empty-hint getters on the browser, and the URL field, check button, remember box, forget button and last check result on the settings dialog. Because of this the production headers carry test-only surface, and the tests build a settings dialog by hand instead of opening it the way a user does. I want the tests to find widgets by their object names and open the settings through the window's own settings action. The production classes should then be able to drop those accessors.

Today the remembered-translations test asks `browser->cards()` for shown cards and their descriptions and origins. For the settings case it constructs a `SettingsDialog` itself, passing the browser's window, work and translations. It then pokes `rememberBox()` and `forgetButton()`. The memory-less test also compares those accessors against null. The dialog calls depend on getters that the settings dialog header is losing, along with `checkResult()` and `urlField()`. So this file has to move to something that only looks at what the UI actually contains.

The shared fixture is gaining `Cards()`, which finds the `CardPanel` named "cardPanel" under the window. It is also gaining `WithSettings`. That helper schedules a zero-delay callback, triggers the "settingsAction", and then hands the "settingsDialog" it finds to the caller, who must close it. I'll use both here. `Description` and the origin checks switch to `Cards()`. The settings test goes through `WithSettings`. There I find the checkbox by "rememberBox" and the button by "forgetButton", click forget, wait on the `forgotten` signal, untick, check `remembersTranslations()`, and `reject()`. I could keep constructing the dialog directly, but that would pass a translations memory the test fishes out of the browser, which is exactly the coupling I'm removing. Opening it via the action also exercises the real wiring.

Two details follow from the callback running inside the dialog's exec loop. First, `ASSERT_*` inside the lambda only returns from the lambda. If it bails early, nothing rejects the dialog and the test could hang, so I downgrade the forgotten wait to `EXPECT_TRUE` so the code still reaches `reject()`. Second, a failure to open the dialog would otherwise silently pass, because the lambda would never run. So I set a `used` flag at the end of the lambda and expect it afterward. The remember checkbox presence still uses `ASSERT_TRUE`, because dereferencing null is worse.

For `WithoutAMemoryThereIsNoChoice` the dialog is still built directly, since there is no memory to pass. Here I assert that no `QCheckBox` at all exists, which is stronger than looking for the named one, and that no "forgetButton" push button exists. Probably the dialog needs `setObjectName` on those widgets and on itself, and the window needs a named settings action. I should confirm those names exist in the production code, or this test will pass vacuously on the null checks. The later check, that visiting again re-asks every text, stays as the proof that forgetting worked.